The wait for the video player server to start asks for sent messages at the top of every round, even when a round ended only because its short wait ran out and nothing arrived. I want sent messages handled once up front and then only when one actually wakes the wait. The client must still never look hung to the server, which sends with SMTO_ABORTIFHUNG during startup.

Today WaitForServerStart calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE at the start of each loop round. It then polls WaitForInputIdle with a zero timeout, checks the deadline, and waits in MsgWaitForMultipleObjects on the process handle plus QS_SENDMESSAGE for a slice. A round's wait can end for four reasons: the slice runs out, a sent message arrives, the process signals, or the wait fails. Only a sent message needs a peek to dispatch it. The per-round peek was also meant to keep the thread from counting as hung. But while the thread sits in MsgWaitForMultipleObjects it is already waiting for messages, and the slice is probably capped below the five seconds SMTO_ABORTIFHUNG allows; I still need to confirm that cap where the slice is computed. So peeking after a plain timeout adds nothing.

I'll peek once before the loop, to dispatch anything already pending and to mark the queue as checked. Inside the loop I'll peek only when the wait returns WAIT_OBJECT_0 + 1. One message that arrives between that first peek and the first wait still counts as new input, so the wait should return for it at once rather than block. I'll rewrite the comment to say that the slice being shorter than five seconds is what this relies on. A test should check that the server's SendMessageTimeout calls during startup are answered and not aborted. It should also check that the wait still returns on input idle, on process exit or wait failure, and once the deadline passes.